When a tree level's first load only counts records, deciding whether to skip joins and records walks the whole ancestor chain twice. Each walk compares every file of this level's view with every ancestor's file. It should be done in one pass with exactly the same skip decisions. The `from` number argument is also hard to read.

Today `LoadFileSection` calls `ReadsAnAncestorsFile(2)` to decide `SkipJoins` and `ReadsAnAncestorsFile(1)` to decide `SkipRecords`. With 1 the loop covers the primary file and the joins; with 2 it covers only the joins. Both calls only run when `firstCounts` holds, so counting loads pay for two full parent walks with nested file comparisons. I'll replace this with one walk that returns two flags: whether the primary file (n == 1) is an ancestor's file, and whether any joined file is. `SkipJoins` then needs only the joined flag. `SkipRecords` needs neither flag set, which matches what `from = 1` meant.

The walk keeps its guards against cycles: it stops when it reaches `this` or hits `kMaxDepth`, and it skips ancestors with a null `VIEW`. Once a file matches, it breaks the inner loop, and it stops walking early once both flags are set. The walk runs only when `firstCounts` holds; otherwise the flags default to false, and the skip calls are gated on `firstCounts` anyway. Tests should cover three cases with the hooks not reading. If only the primary file is shared, joins are skipped and records are not. If a joined file is shared, neither is skipped. If nothing is shared, both are skipped. A level linked to itself must still terminate.